The registry cleaner's scans of big keys, such as SharedDLLs and the Uninstall key, are slow. They list the names first and then query each entry with its own lookup. The registry layer should be able to return a whole key, or one named value from every subkey, in a single pass.

Today the registry layer exposes only subkey_names and value_names, plus per-entry enum_value and query_value. The cleaner's OwnRegistry enumerates a key and then calls text() for each name. Each of those calls resolves the full path again. For a key with thousands of entries that is thousands of path lookups, and building the child path by string concatenation makes it worse. I want the registry to locate the key once, walk its node, and hand back names paired with data, keeping enumeration order.

I'll add values() and subkey_values(). The result is a name with an optional Value, and nullopt means a subkey lacks the requested value. A missing key gives an empty result, the same as the name lists. The Users root is synthetic, so values() returns nothing there, and subkey_values() falls back to query_value for each user subkey. OwnRegistry switches over to these. The test should check that the results match enum_value and query_value. That includes case-insensitive value names ("SHARED" matching "Shared"), the count of subkeys that have the value, empty results for missing keys, and the Users root.